When a host destroys its own window before closing the plugin editor, the whole host process exits. Xlib's default error handler terminates on the first X error, and the editor keeps issuing requests against a window that no longer exists: drawing, resizing, popups and finally destroying it at teardown. A host that passes a stale window id should also not be killed; the editor should fall back to drawing off-screen and say so. X errors on the editor's own connection should be absorbed quietly. Errors on any other connection the host owns must still reach the host's handler.

Right now the only protection is withErrorTrap. It syncs, clears a global xErrorSeen flag, installs trapXError, runs one request, syncs again and puts the old handler back. Everything else runs under whatever handler the process had, usually Xlib's default, which exits. That covers the destructor (XDestroyWindow, XFreeColormap, the final XSync), resize, pump, present, openPopup, closePopup and drawPopup. If the host tears down its parent window first, our child window goes with it. The next request against it, at the latest the XDestroyWindow in the destructor, returns BadWindow, and the host dies with us.

I want the trap to cover every place where the editor talks to its display, not just one request. So I'll make it a scope object, ErrorScope, placed at the top of create, the destructor, resize, pump, present, openPopup, closePopup and drawPopup. These calls nest: create calls withErrorTrap, the destructor calls closePopup, and openPopup calls closePopup. A depth counter means only the outermost scope installs and restores the handler. When that scope ends it calls XSync before restoring, so errors caused inside the scope arrive while our handler is still installed. withErrorTrap becomes a scope of its own. It compares an errorCount before and after the request instead of resetting a boolean, because resetting a flag inside a nested scope would lose errors the outer scope already counted.

I don't want to install a handler once and leave it for the life of the editor. The handler is process-wide, and the host has its own connection and probably its own handler. So trapXError only counts errors whose display matches trappedDisplay and forwards everything else to the handler it replaced. If there was none, it returns 0. Keeping the trap limited to our own calls also keeps the time we hold the process-wide hook short.

Absorbing errors is only half of it. I also want to stop sending requests that will obviously fail. Handling DestroyNotify for our window in dispatch sets a new windowGone member in the header. Once it is set, resize, present and openPopup return early, and the destructor skips XDestroyWindow. That only works if the window's event mask includes StructureNotifyMask, so I need to check the mask create selects. The destructor also changes shape. It returns early when there is no display, runs its cleanup inside a scope, and calls XCloseDisplay after the scope ends. The scope's closing XSync replaces the explicit sync that used to come before the close. cairo_surface_destroy stays inside the scope in case it issues requests.

There are edge cases to keep in mind. trappedDisplay holds a single display, which is fine as long as scopes for two different editors never nest. pump runs one editor's loop at a time, so I expect they don't, but it is worth keeping that assumption. A stale parent id should still be caught at create through withErrorTrap. The existing path then falls back to drawing off-screen and prints a message mentioning the parent window.

The test should act like a rude host. Open the editor and idle once. Destroy the parent window and sync, then recreate a parent so TearDown still has something to work with. Invalidate the frame, idle several times with short sleeps, then close. Reaching the end of that sequence without the process exiting is the assertion. In the same test, open again with a made-up id such as 0x7ffffff while capturing stdout. Check that the frame reports it is not on screen and that the output mentions "parent window", then idle and close once more.